The simulated HID bus reports its failures as errno values: ENOENT or EACCES when an open fails, EBADF or ENODEV when a read fails, and EIO as the default read failure. Error codes are meant to belong to the backend that gives them, with only that backend able to say what they mean. So the simulation needs its own codes, and it must be able to turn them into text, give access advice and name its "not attached" code itself. In the demo, the history list and the advice should read the same as they would for the real cable on Linux.

Today the simulated backend fills the error out-parameter with errno constants. `open` gives ENOENT when the device is unplugged or unknown, and EACCES when its Access is Unopenable or AccessZeroOnly with a non-None access. `Handle::read` gives EBADF for a handle opened without read access and ENODEV once the device is unplugged. The header takes in cerrno only for `failReads` to default to EIO. The base `HidBackend` is turning `errorText` and `accessProblem` into pure virtuals and adding `notAttachedError`. That makes each backend the owner of its codes, so the simulation can't keep borrowing errno and relying on a shared interpretation.

I'll give the simulation a small enum of its own in the header, numbered from 1: DeviceGone, AccessDenied, NotOpenForReading and ReadFailed. `open` will map both the missing and the unplugged case to DeviceGone. I'll fold them together because the comment describes DeviceGone as "unplugged, handed back or never there". A refused access becomes AccessDenied. In `read`, the wrong-access case becomes NotOpenForReading and the unplugged case becomes DeviceGone. `failReads` will default to ReadFailed and `notAttachedError` will return DeviceGone, which lets the header drop cerrno.

`errorText` will switch over the enum and return texts that match what the Linux backend gives through strerrordesc_np: "No such device", "Permission denied" and "Input/output error". NotOpenForReading has no errno equivalent, so it gets "Not opened for reading". Anything else, such as a custom code a test passes to `failReads`, falls through to "Unknown error N", in the same format Linux uses. `accessProblem` returns the same udev advice wording as Linux, but only for AccessDenied. The other codes aren't something the user can fix.

Tests should pin down the open and read codes for each failure path. They should check that each code's text matches the Linux text, and that the advice string comes only for AccessDenied. They should also check that an unknown code prints its number.